The playlist loader test on real files only checks two ways a file can fail to load: a missing file and an empty one. The other failure texts a user can see in a row go untested: a file that is not sound at all, one that cannot be opened, and one another program holds locked. A wrong or missing message for any of these would slip through unnoticed. The loading-order test should cover every failure reason, each row reaching its own text in the order of adding. The full-list check should move out of this model test to the playlist box, where a user meets it.

Today `ItemsPassWaitingLoadingAndLoadedInTheOrderOfAdding` adds three good files (a.wav, b.wav and an mp3) plus a missing and an empty file. It then compares what `dataChanged` reports against a hand-written list of ten "row:state" strings. Only `IDS_LOAD_FILE_MISSING` and `IDS_LOAD_FAILED` are checked. The loader has more failure texts, `IDS_LOAD_UNKNOWN_FORMAT`, `IDS_LOAD_OPEN_FAILED` and `IDS_LOAD_SHARING_VIOLATION`, and no real file on disk exercises them here. Each new case added the current way makes that literal list longer and easier to get wrong.

I will drive the test from a table of path and expected final text. For each entry I add the item and take its row from `AddItem`'s return value. I check the row is waiting, shows the waiting text and the first loading picture, and append "row:loading" and "row:result" to an expected list. The comparison against `seen` stays one equality, but the expectations now sit beside the file that causes them. This beats extending the literal list because adding a case becomes one line.

To hit each reason I need a real file of each kind. A file holding plain words should decode as an unknown format. A fifo made with `mkfifo` should fail to open. A valid wave that I open and `flock` exclusively should report a sharing violation. That needs the fcntl, sys/file, sys/stat and unistd headers. Two edge cases need care. Opening a fifo for reading can block while no writer exists, so I have to confirm the loader does not hang on it; `WaitSettled` will expose a hang. The lock must be held until every row has settled, so the descriptor is closed only after `WaitSettled` returns. I assert on `flock`'s result: if the open failed, the lock fails too and the test stops at once instead of drifting.

With the rows in a table, I drop several detail checks. The state text already pins each failure, so the raw `ZLDEC_ERR_NO_FILE` length on the missing row is redundant. I also drop the `imageWidth` of 30 and the second row's sample rate. I keep the first row's length, channels, rate and default pictures, the third row's length, the failed pictures on the missing row, and `ListModified()` staying false.

The `AFullListTakesNoMore` test goes from this file. What it pins down matters to users at the panel: a full list takes one more file, still finds a file it holds, and leaves a saved recording out without a message. So the full-list test in the playlist box tests grows to cover that. After filling to 5000, re-adding an existing recording selects its row, and adding a new recording shows no second message box and leaves the count at 5000. The file's header comment has to change too. It no longer mentions a full list and should name relative names, which this file covers in a part I am not touching.

The test should pin down that each row goes from waiting to loading to exactly one result, in the order of adding. A text file, a fifo and a locked file should each get their own message rather than falling back to the general failure. It should also check that nothing marks the list as modified along the way.